A file named just ".ABM" in the program folder is an album whose name is empty, but the MIDI selector neither lists it nor plays it. The selector should offer it like any other album and play through its rules when chosen.

Today hasAlbumExtension in the selector rejects any filename of four characters or fewer, so ".ABM" never reaches ListBoxFolder. findAlbumFile also returns nothing for an empty name. Even if the entry were listed, starting it would look up the empty album name and find no file. Both checks treat "empty" as "invalid", but the empty name is a legitimate album. I plan to move the entry/name conversions into shared helpers (AlbumEntryOfFile, AlbumNameOfEntry, IsAlbumEntry) so listing and starting agree. findAlbumFile should then drop only the empty-name refusal. Names with '/' or NUL still find nothing.

The test I am writing adds a binary ".ABM" holding one rule for a.mid. Playing album("") must play exactly a.mid and show no message. After that I stop the player, clear the played list and reopen the selector so the existing "Best" checks start clean. The broken.ABM directory and the lowercase other.abm stay in the test to guard the extension handling.